The benchmarks only ever measure one kind of display, and their goal lines do not say where a figure was taken or how loaded the machine was. Figures from offscreen rendering and from a real X display should both be collected, each in a clean process. Every goal line should also carry its display and the load average, so that misses can be judged in context.

Right now the header declares RunInProgramFolder, the App accessor, paint watching and PrintGoal. PrintGoal prints the goal, the figure, the ratio to the limit and met or MISSED, and nothing about the conditions the figure came from. Offscreen drawing to memory hides the cost of handing pixels to a real display server, and a busy machine can make a goal look missed. I declare OnEachDisplay, which starts this program again once per display. Qt fixes its platform when the application object is created, and App() creates that object once per process, so a fresh process is the simple way to get a second platform. The first run is offscreen. The second is xcb on an Xvfb that this program starts and stops, so the host's own display stays untouched.

If QT_QPA_PLATFORM is already set, the run stays on that platform alone. This keeps the child runs from starting children of their own and lets a user pick one platform. DisplayName says "X display" only for xcb; anything else counts as offscreen. LoadAverage reads /proc/loadavg and gives -1 if it cannot. A missing Xvfb has to end as a failure with a message, not a hang. The PrintGoal comment needs updating to mention the display and load. The bench mains probably need wrapping in OnEachDisplay, and that still needs a look.